On Linux, the GTK backend offers no way to put a status icon in the desktop panel. An app that asks for a tray gets told the backend has no trays, even where the desktop supports indicators. GTK builds with tray support should be able to create working tray icons.

The Backend base class now has two virtuals: supports_trays, which returns false, and create_tray, which returns "this backend has no trays". The memory backend overrides both for tests. GtkBackend overrides neither, so it still falls back to the defaults. I'll override both inside GtkBackend, guarded by FW_HAS_TRAY, so a build without the indicator library stays unchanged and keeps reporting no trays. create_tray has to call ensure_gtk first, because a tray might be requested before run() has opened the display. If that fails, it returns "cannot open display". Otherwise it hands the spec and shared_ to a helper in a new tray_indicator header, which keeps the indicator code out of the backend class.

While I'm here, I'm splitting on_ui_thread onto several lines. Its behavior stays the same. The build also has to set FW_HAS_TRAY and link the indicator library, and I should check that. A test should confirm supports_trays reports true only when the flag is set. It should also confirm create_tray fails cleanly when there is no display.